The main window still owns every control directly. That includes the configuration page's radio groups and buttons and the port page's memo, and it carries headers spread across readout, search and shell directories. Work is moving the pages out into their own objects, so that each page reaches only the part of the main window it needs. The window-level test for the read-out cells has to keep working across that move. It compares page values, checks the poll-type selector and skips the port memo, and it should reach those controls where they now live.

This test has two jobs. It gathers every widget value from the main window through PageValues, skipping the report widgets. After a polling fault it also checks the poll-type selector RGtyp_opros, whose index should be 0 when the probe answered and 1 after a loss, with Timer_opros stopped. Today it takes RGtyp_opros and Memo1 straight off TFmain. Those controls are moving. RGtyp_opros goes to the configuration page and Memo1 to the ports page, so the test has to reach them as w.config->RGtyp_opros and w.ports->Memo1. The window-level things stay on the window: ListBox1, LBtuda, LBsuda, StatusBar1 and Timer_opros. The new Frame interface keeps those as the parts a page may use of the main window.

The includes follow the file moves. tfmsg.h goes under frame/. polling.h and search.h go under shell/. The test only needs the new paths and no logic change. I could add a forwarding accessor on TFmain for each moved control, but that would undo the point of the split. The sibling test with the action tables takes the other route: it builds a page-member then control-member pointer. Here plain member access through the page pointer is enough, since nothing is parameterised over members.

One edge case is the skip list in PageValues. Memo1 must still be skipped after the move. findChildren is recursive, so the memo is still found under the ports page, and leaving it out of the skip list would make the listing of ports show up as a page value. The fault cases keep their exact meaning: partial keeps index 0, a vanish with no lines breaks early, and otherwise exactly one lost line is expected with index 1. The config and link tests need the same renaming.